The registration, automation server, entry point and test sources follow inconsistent layouts. Some break before the `=` and some after it. Some align continuation arguments under the opening parenthesis, and some put single-statement `case` bodies on the same line. The code should follow one consistent formatting convention so reviews show real changes instead of layout noise. Behaviour must not change.

The code in this file and its neighbours mixes layouts today. quotedForExec breaks after the `=` when it declares the plain flag. handleRegistrationMode aligns its parameters under the opening parenthesis. The Standalone case puts its return on the case line. Neighbouring files do the same with constructor initializer lists that use trailing commas and one-line function bodies such as introspect. I want all of them reformatted to one style. Binary operators such as `=` and `&&` start the continuation line. Wrapped parameters use a plain continuation indent instead of alignment. Every case body goes on its own line. Initializer lists lead with commas. Function bodies are never collapsed onto one line.

This is whitespace and line breaking only. The Plain character set, the all_of check, the switch arms and the header declaration of handleRegistrationMode keep identical tokens. No new test is needed. The existing registration tests, including the quoting expectation for "/home/a b/it's/tessra", should still pass unchanged. That confirms nothing semantic moved. The test sources get reformatted too, so they match.